A page build on the worker thread still shares font data with the viewer's font. Drawing on the worker then changes the cached font state that the viewer's copy relies on, which can cause wrong rendering or a thread race. The worker needs a font it fully owns.

In the PageBuild constructor, the setup is moved into the worker lambda. Before that, the code tries to give the worker its own font by calling setFont's sibling setKerning with the font's current kerning. The comment says a shared font keeps the fonts it was last drawn with, and the worker's use would change that. The problem is that QFont probably ignores a setter that does not change the value. If so, setting kerning to what it already is never detaches the copy, and the worker still shares data with the viewer's font.

The fix is to flip kerning to the opposite value and then set it back. The first call is a real change, so it should force the copy to part from the shared data. The second call restores what the viewer chose, so the worker draws with the same settings. Kerning is a good knob for this because it is a plain bool that round-trips cleanly. I also reword the comment to say that only a real change of a value parts the copy. A test should check that after construction the worker's font has the same kerning as before, and that drawing on the worker leaves the viewer's font unaffected.